The vtrsim front panel gives no way to see how the HDLP record heads stand after a record adjustment. To judge whether the adjustment chose right, someone at the panel needs each head's best record current and frequency next to the values it works with now and the values stored. A "heads" panel command should print this per head, and "help" should list it.

The panel dispatcher in runPanelCommand visits the PanelCommand variant. Each alternative has its own lambda, and ListTapes hands off to a helper that runs inside host.panel with the Recorder. A new command follows the same path. The parser needs a "heads" verb that takes no arguments. The variant needs a new empty, comparable alternative, and I add a help entry for it. Because the dispatcher lists every alternative, the visit probably stops compiling until I give the new alternative its own lambda. The helper runs under host.panel as well, so it reads recorder state the same way listTapes does.

For each channel (L/R) and each of the two heads, I take r.signal().best(7, ch, head). I pair it with the record values from recValues for area 0 (in use now) and area 1 (stored), using the HDLP, 18000 rpm indices (7, 2, 0). Within a RecItems row, I read the current at the head index and the frequency at 2 plus that index. I format each head into a fixed char buffer with snprintf, which truncates rather than overruns. Lines come out in order L1, L2, R1, R2. The parser test should map "heads" to ListHeads. The panel transcript test should check that the output reaches "head R2: best current", so a shortened loop would fail it.